When a calibration is parsed, its run settings (distance, population, generations, epsilon quantile, minimum epsilon, maximum runs, replicates, seed) are copied over one field at a time. Any setting added later can silently be dropped. Every setting should carry through intact, with no list to keep in step.

In parseCalibration, d takes observedColumn, output and column from c, then copies eight settings by hand: distance, population, generations, epsilonQuantile, minEpsilon, maxRuns, replicates and seed. These look like exactly the members of CalibrateSettings, which d's type inherits from. The hand copy is a second list of those fields. If anyone adds a setting, the copy has to be found and updated too, or the new value quietly stays at its default. I would rather assign the whole CalibrateSettings part of d from c in one statement, through a cast to CalibrateSettings&. That relies on c's type being, or converting to, CalibrateSettings, which I should check. It also assumes CalibrateSettings holds nothing that d must not take from c. The three fields copied above stay as they are, since they probably are not part of the base. A test should parse a calibration with non-default values for each setting and check that all of them come through, seed included.

Separately, the calibrate-tab and experiment-page tests each define the same waitFor and outcome helpers. I am moving both helpers into WindowTest, which needs the QApplication, QElapsedTimer and QFuture includes.